Three problems with how the heater is driven. First, when the read of the controller's command stalls, for example inside the library, the last ON stays in force until the command times out, and that timeout follows the sensor's, so it takes about a minute by default. It should expire within a few of the reader's own cycles. Second, nothing stops the heater from switching back ON right after it goes OFF, so a controller or hub that flips its command can wear out a relay or boiler ignition. Users need an optional minimum OFF time (`--min-off`). An OFF must still never wait, and the first ON after start must not wait either. Third, a restart with a setback kept from before trips high-limit on the first reading in a room the old band kept warm. A setback should not count as a fault.

I'll start with the rule code. In limit_moved, "above" requires have_temp. At start no reading has come yet, so a setback kept in state lowers the limit with easing off. The zone's own limit (say 80) falls to the setback's 60 at once, and the first reading of 74 trips high-limit. My plan is to treat "no reading yet" as possibly above, so that easing starts from the old limit. check_high_limit then needs a guard as well. It currently clears easing whenever temp is not above the limit, and before any reading temp is still 0, so easing would be dropped before it could do anything. It should clear only once have_temp holds. In the tests, LimitMovedAtStart pins the cases: a warm room that cools is no fault, the room is never allowed above the zone's own 80, and once the room is down below the new limit that limit holds. A limit raised at start should hold from the first reading, and ALimitRaisedAtStartHoldsAtOnce covers that.

Next is the rest. decide works out "on" from the command, the vetoes, mode_off and forced_off, and nothing looks at how recently the heater went OFF. I'll add a rested check as the last term of "on". It should do three things: return true while the heater is ON, return true if the heater has never been ON since start, and otherwise keep the heater OFF until off_since_s plus min_off_s, pushing that time into next so the sleep loop wakes on time. switch_heater records off_since_s and was_on on each ON-to-OFF edge. I considered making the rest a hold or a rule bit, but that would report a fault when nothing is wrong. The tests assert that active stays 0 while resting. Putting the rest on the final "on" rather than on the command means that every cause of OFF counts, including a command, mode off, high limit, an unknown command, or a duplicate daemon. RestAfter runs through each of these and expects next_s at 70 and the heater ON at exactly 70. The default min_off_s of 0 leaves the current behaviour alone.

The edge cases go into AnOnWaitsOutTheRestAfterAnOffAndAnOffNeverWaits. The first ON after start heats at once. An ON at 129.5 still reports next_s 130 and the heater comes ON at 130. An OFF during the rest is simply obeyed. AFloodSwitchesAtMostTwiceARest drives commands every 5 ms, every 1 s and every 61 s over 600 s. It checks three things: every OFF takes the heater off at once, there are at most 2*(600/120+1) switches, and there are at least 3, so the heater does come back on. The flipping_controller script adds a controller that flips every 7 s against a 45 s rest, plus sensor and command gaps and an overheat, all to NextDeadline, so the new deadline is shown never to act late.

Then the command timeout. The header default is 61, probably tied to the sensor's 60. I'll lower it to 12 and have settings_of compute it from the period. The cases I want in the tests: period 5 with sensor 60 or 600 gives 12, period 1 gives 4, and a 0.1 s period also gives 4 because each read waits about a second. The cap comes from the sensor: period 30 with sensor 40 gives 41, and period 1 with sensor 1.5 gives 2.5. That suggests twice the larger of the period and one second, plus two, capped at the sensor timeout plus one. The parameterized CommandTimeout pins exactly those values.

Other code that depends on the timeout has to change with it. RulesPage builds its own Settings, and its command_timeout_s goes from 61 to 12 to match the daemon's default, so the quoted rule text agrees. The header comments for min_off_s, was_on and limit_moved need updating to match. The daemon tests probably need a held-up read that turns the heater OFF within a few periods, a visible rest with `--min-off`, and a restart onto a kept setback that trips nothing until the room passes the zone's own limit.

I still need to check whether the option parsing and the rules page describe the new rest and timeout correctly. Those are user-facing and belong in this change too.